When a grid cell's properties are freed, the grid should also free the cell graphic those properties own. Today it frees only graphics whose class reports itself as exactly the base cell graphic. A graphic of a derived class is never freed and leaks. Freeing through other routes, such as freeing one cell's properties or setting a cell's properties to null, probably does not free the graphic either. Any owned cell graphic, derived ones included, should be freed exactly once, however the properties go away. The grid's shared check boxes and objects that are not cell graphics must stay with their owners.

Right now the cleanup of a cell's graphic sits only in TBaseGrid::FreeCellProperties. For each TCellProperties it finds, it looks at GraphicObject and deletes it when ClassName() equals "TCellGraphic" and IsSharedCellGraphic says no. Then it deletes the property object. Matching on the class name string excludes every subclass of TCellGraphic, so a derived graphic leaks. The existing destruction test even encodes this: a TrackedGraphic is expected to survive. Any other path that deletes a TCellProperties skips the graphic entirely. FreeCellProperty for a single cell and SetCellProperties with nullptr likely go through such paths, though I still need to check how each one reaches the delete.

The sturdier fix is to make the property object own its graphic. I'll give TCellProperties a destructor that casts GraphicObject with dynamic_cast to TCellGraphic and deletes it unless it is shared. A type test catches derived classes, and every route that deletes the properties then frees the graphic with no per-caller code. FreeCellProperties shrinks to deleting the property object. Fixing the name check in place would also catch derived classes, but the other deletion paths would still leak.

Ownership in a destructor has edge cases. A copied TCellProperties would double-free, so I'll delete the copy constructor and copy assignment. The existing copy-like routine already leaves the graphic out, so it is not affected. Objects that are not TCellGraphic must never be deleted, and the dynamic_cast returning null handles that. Shared check boxes are excluded through IsSharedCellGraphic. Any code that moves a graphic from one cell's properties to somewhere else now has to null GraphicObject first, or the graphic gets freed under the new holder. I'll document that on the member and still need to audit the callers that reassign or steal GraphicObject.

The tests should pin down several things. A derived graphic is freed exactly once when the grid is destroyed. A foreign, non-graphic object and the user object stay alive. The shared box keeps its CellType. A second test should free a single cell's properties, check that its graphic is freed and that GetGraphicObjectEx then returns nullptr. It should also check that freeing a cell holding the shared box leaves the box alone, and that SetCellProperties(c, r, nullptr) frees the cell's graphic too.